The station keeps no record of what happens to each machine slot over time. A report can change a slot's status or text, or a connection can drop, and afterwards nothing remains to look back at. An event history is wanted, fed with each slot's state before and after every change.

The hub is the place where slot state changes. Verbindung sets the shown connection state for every slot that shares an address and may force Status to Disconnected or Off. TextAuswerten hands machine-data payloads to readMachineData, which overwrites MachineDataNow and MachineDataShown. Both paths report only to the SlotView, and only the new state. A history needs the prior state as well, so I plan a separate LineObserver interface instead of widening SlotView. SlotView drives the display, and the history is a different listener with different needs. The hub gets an optional observer pointer that defaults to nullptr, settable through setObserver. Every call site has to check it for null.

In Verbindung I capture the shown connection and Status before the write. I notify only when the connection state actually differs, so repeated calls with the same state produce no rows. readMachineData gets the observer as an extra argument and copies the prior data only when an observer is present. The Station sets the observer at construction and clears it in its destructor. Tests should check that a repeated identical state stays silent and that the before and after status values are correct.